The model headers for kits, patterns and samples (ADrumkit, CoreKit, AControlEvent, AMixx, AQuantizer and similar) are scattered under each mode's own folder. Other modes and tests therefore include paths deep inside another mode's tree. Move these model headers into one shared model location, and update every include so the build still works.

This test file pulls in ADrumkit and CoreKit from firmware/modes/kit/model, and AControlEvent and AMixx from two different spots under firmware/modes/pattern. One is pattern/model and the other is pattern directly. The layout mixes model code with mode code, so the kit mode controller, the pattern code and the tests all reach into each other's directories. I'm grouping the model headers by domain under firmware/modes/model/kit and firmware/modes/model/pattern, and sample model headers go in a matching sample folder. MixxParametersOf.h stays in the pattern mode folder because it converts to Core::MixxParameters and is not a pure model type.

I'm moving headers here, and the kit mode controller now casts to ASampleEditor and APatternEditor, but in this file just the include lines change. The thing to watch is that no old include path is left anywhere else in the project. I still need to check the whole source tree and the build or CMake file lists for the old paths. If the test compiles and still passes with the new paths, that alone is not enough to confirm the move.